When a form moves the cursor into a field by itself (Enter stepping through the operator fields, a window opening, or a refused save sending the user back to the field at fault), the field does not behave as it does when the user enters it. Every such programmatic move, in every form, should land in the field the same way, so repeated data entry behaves the same everywhere.

Today `OperatorFields` calls plain `setFocus()` in six places. The Enter handlers on `code_`, `name_` and `password_` use it, and so do `apply()` after a refused save and `focusCode()`. The same bare call appears across the other forms and inside `EnterFocusChain::link`. A bare `setFocus()` probably gives `QLineEdit` a generic focus reason, so the field does not get the treatment it gets when entered by Tab, such as having its existing text selected for overwriting. Each call site decides this on its own, so the behaviour cannot be kept uniform.

I want one shared helper under platform/ui that means "enter this field". Every form calls it instead of `setFocus()`. Passing a focus reason at each call site would also work, but it would scatter the same detail across dozens of places, and the next form would forget it. The helper has to take a `QWidget*`, because several forms resolve the target through `findChild<QWidget*>(focus)`. `EnterFocusChain` hands it a `QPointer` target after a null check. The jump from `repeat_` to the save button stays a plain `setFocus()`, because that target is a button and not a field. A test should press Enter in `code_`, then check that `name_` has focus and shows the entered-field behaviour. It should check the same after `apply()` returns a code or password focus, including that the field has been cleared first.